This page and the idle reference benchmark each carry their own copy of the code that replays a recorded trace's requests over a pseudo-terminal: reading the trace's write lines, opening the link raw at 19200 baud, the 10 ms tick grid, lag carry-over, answer lengths and the 200 ms time-out. The two copies already differ in small ways and will drift further, so a comparison between them says less than it should. I want one shared implementation of the trace link. Both tools should drive it and keep their present cadence, with only their own timers left separate.

`PlainLink` does everything itself today. `Load` picks out lines beginning with "#\twrite\t", reads the time, the answer length and the hex bytes, and snaps each time down to the 10 ms grid. `Open` sets termios raw at 19200 with VMIN and VTIME at zero. `Tick` reads without polling first, counts an answer once `have_` reaches `expect_`, gives up after 200 ms, and writes the next request once its time plus `lagUs_` is within 500 µs of now. `FloorLink` in the benchmark holds a near copy of the same parsing, opening and exchange logic, with its own counters. The shared part belongs in one place, a `tracelink::Link` in the lib directory. Each caller should keep only the part that is really its own: how it gets woken.

I have two ways to share it. One is a helper that hands back parsed requests and an opened fd, with each class keeping its own tick logic. That would still leave two copies of the part most likely to drift, the exchange state machine. So I make `Link` own the requests, the fd, the lag and the awaiting state. Its `Start(startUs, nowUs)` and `Tick(nowUs)` take the current time as an argument and return the next moment something needs doing, or a negative value when nothing is left. The time source then belongs to the caller. `PlainLink` uses steady_clock and a QTimer. `FloorLink` uses `Scheduler::Instance().NowUs()` and its `Look`. Parsing becomes `tracelink::ParseWrite` on a single line, so `Load` here just collects into `requests`. `Open` calls `Link::Open` first and then sets up the timer.

The awkward point is the timer. A QTimer counts in whole milliseconds and can fire slightly early. The old `Tick` covered for that with the 500 µs slack on writes and by re-arming at no earlier than now+1. With the decision inside `Link`, I would rather hand it the time the tick was armed for. So `Arm` records `armedUs_`, the grid tick at or after the requested moment, and the timeout passes `max(NowUs(), armedUs_)`. An early wake is then treated as the tick it was meant to be, and a late one still sees the real time, so lag keeps accumulating as before. `Arm` returns without starting the timer when the returned time is negative. That covers both the end of the trace and, probably, a failed write, which previously just returned without re-arming.

`Start` here passes `startUs_ - 1` as now. `FloorLink`'s start skips requests whose time has already passed when the replay begins. This page never skipped any, and a "now" just before the start means nothing counts as past. The `written`, `answered` and `timedOut` counters leave `PlainLink`. They probably now live on `Link` under the same names, and that needs checking wherever this page prints them. `kTickUs` also has to come from `Link`, because `Arm` still uses it.

Some includes go: fcntl, termios, unistd and sstream are no longer used here, and the benchmark drops the same ones plus the serial header. I still need to look at the benchmark's `Look` and its `lateLooks` and `ticks` counters. Whatever of that is floor-specific should stay there, and only the exchange logic should move.

A test should feed `Link` a small trace through `ParseWrite` and drive `Tick` with chosen times, without needing a real pty where possible. It should pin down several things: times snapped down to the grid; a request written only on a tick at or after its due time plus lag; a late tick pushing every later request later by the lag; an answer counted once its full length has arrived, and a time-out at 200 ms; and the negative return once everything is done. A separate check should show that a timeout firing a fraction of a millisecond early still writes on the armed tick, rather than slipping a whole tick.